The firm's phone number prints as "(217)555-0100" in the firm block of the client bill and the return's letters. It should read "217-555-0100" everywhere it appears, so the firm's documents match each other. The letters should also name the form the organization files (990 or 990-EZ) and the page its officer signs.

Today the firm's name, address and phone fill the top of the client bill, and the letter's firm mnemonics fill the same way. In both places the phone comes out with parentheses and no space, as "(217)555-0100". The bill and the letter probably take the number from one shared formatter. I still need to confirm that, but if it holds I should change the format there once. Fixing the bill alone would leave the letter out of step.

The letter work is separate. It adds the form name and the signature page to the letter's opening, and that opening is not part of the bill. So in the bill test I only need to update the expected phone. That test checks that the bill page, when its box is set, shows each firm, client and amount string. It should now expect "217-555-0100" in the page text and keep checking every other value unchanged.